When loading or unloading a briefcase runs out of memory, the user gets only the generic "load failed" or "unload failed" message. That tells them nothing about the cause. It also does not say whether their files are intact, or whether simply closing other programs and retrying would help. Out-of-memory should get its own message for both load and unload. The message should say what state the files were left in and what to do next.

Right now `unloadOutcome` maps each engine return code to an `UnloadOutcome`. `Load` does the same for `LoadOutcome`. Any code not listed falls to `Failed`, and `noticeFor` turns that into `kLoadFailed` or `kUnloadFailed`. The engine's `archive::kOutOfMemory` code (4, per the enum comments) is not listed, so it ends up as a bare failure. I'm adding an `OutOfMemory` value to both outcome enums and mapping `kOutOfMemory` to it in both places. Each mapping gets its own case, so the load default, with its own `kCreateFailed`/busy check, never sees this code. `noticeFor` then gets a text for each value. For load, nothing was changed, so the briefcase "was left as it was". For unload, the files finished so far are complete and the rest were not touched. That is partial work, so I mark it with a Warning icon, as the other partial unload outcomes probably do.

Other places need to follow. The command-line `runLoad` has to treat `OutOfMemory` like `BriefcaseBusy` and `Gone`, and print the notice's own words rather than the code's text. The threaded extractor also has to surface a job's out-of-memory state as `std::bad_alloc` instead of `ReadFailure`. Otherwise the code would never reach these mappings from the multi-threaded path. That code sits elsewhere and still needs checking. Tests should pin down three things. `kOutOfMemory` maps to `OutOfMemory` in both directions and not to `Failed`. Each notice carries the intended text, with the Warning icon on unload. The CLI prints that message for a load that ran out of memory.